Building a large result set in memory in the temporary record manager is slower than it should be. Once a result grows past the growth step, the in-memory block only grows by a fixed number of records at a time, so every step copies everything inserted so far. Each growth also zero-fills memory that is overwritten right away. Memory growth should be cheap in total: a few moves for a large result, no wasted initialisation, and still a small start for one-row results. Storing, reading back, emptying and spilling records must behave exactly as before.

Today memory_ is a std::vector<uint8_t> sized in bytes. InsertRecord grows it when the next record would not fit. The new capacity is inMemory_ plus inMemory_ clamped between 16 and max(GrowthStep, 16), capped at MemoryLimit unless MemoryOnly is set. So the capacity doubles from 16 until it reaches the growth step, and after that grows by a fixed step. Each resize both copies the old contents and zero-fills the new tail. With fixed-step growth, filling a large result costs time that grows with the square of its size, and the zeroing is wasted because InsertRecord writes every record slot before ReadRecord can reach it (ReadRecord only looks below inMemory_).

I want pure doubling from a floor of 16, so large results move only a few times. I also want the block to grow without being initialised. A vector cannot grow without value-initialising, and a reserve-plus-resize trick still zeroes. So I will hold the memory in a unique_ptr with a deleter that calls free, grow it with realloc, and track capacity_ in records. For large blocks realloc can often remap pages instead of copying, and untouched pages cost nothing. The growth logic moves into its own helper so that InsertRecord only checks inMemory_ against capacity_. If realloc fails, the old block is still valid and still owned, so I throw std::bad_alloc before releasing anything. Only on success do I release the old pointer and adopt the new one.

The MemoryLimit cap stays when MemoryOnly is off. I still need to confirm that the in-memory branch is never entered once inMemory_ has reached MemoryLimit. Otherwise the capped growth would yield no room and the memcpy would overrun. This is probably already guaranteed by the branch condition that sends records to the write buffer. The size_t(capacity) * size_t(RecordSize) product should be sanity-checked for very large limits. EmptyRecords must free the block and reset capacity_ to 0 so that a reused manager starts small again. The header needs the deleter type, the growth helper and the capacity_ member, and the comment on memory_ should state the invariant that lets us skip zeroing. GrowthStep may no longer be read anywhere, which needs a look.

Tests should insert one record, exactly 16, 17, and many thousands of records, and read every one back byte-for-byte. They should call EmptyRecords and insert again. Finally, with MemoryOnly off, they should run a MemoryLimit small enough to force spilling and check that reads on both sides of the memory/file boundary return the right data.